When the native sidecar never publishes its TCP endpoint, the launcher can still start the editor. This happens if the inherited environment already has an entry that contains the LUMENSTACK_NATIVE_HOST_SERVICE_TCP text, even a stale one or one inside another variable's value. Only the port-file wait should decide whether publication succeeded, so the editor always gets a fresh endpoint or the launch fails with the timeout error.

Today launchAndSupervise waits on the port file and sets the variable if an endpoint arrives. Then it checks hasPublishedEndpoint, which scans every entry for the substring "LUMENSTACK_NATIVE_HOST_SERVICE_TCP=tcp://" anywhere in its text. The cause is that this check re-derives success from the environment instead of from the wait. An inherited value like "X=LUMENSTACK_NATIVE_HOST_SERVICE_TCP=tcp://..." or an old real entry passes the check after a timeout, and the editor starts with a stale endpoint or none. Tightening the substring match would still accept a genuine leftover entry. So I drop the scan and decide from the std::optional the wait returns: on nullopt, fail with the timeout text; otherwise call setEnvironment with the endpoint.

The new function takes the environment by value and returns a Result. The timeout message becomes a shared constant so tests can match it exactly. The caller shrinks to one call plus error propagation, and the `<algorithm>` include is no longer needed. The tests should pin these cases down. Inherited entries holding the variable's text, even a well-formed one, still give the timeout when the wait returns nothing. A lowercase entry with the same name gets replaced in place, with its order kept, when an endpoint arrives, which probably reflects how setEnvironment handles case.